When the database link drops during a commit, the error reads like an ordinary connection failure, so callers may assume the write was lost and redo it, or assume it landed. The server may in fact have committed. The error should say plainly that the outcome of the write is unknown and that the caller should check whether it was stored.

Right now Transaction::commit calls isc_commit_transaction. On failure it calls rollback_quietly and then check_status, which throws a DbError built from the status vector. Whatever the cause, that error goes straight to the caller. For most failures that is fine: the commit was refused. A lost connection is different. The request may have reached the server and been committed before the reply was lost. A generic "connection lost" message invites a blind retry, which can store a second copy. I want to intercept only the case where failure.connection_lost() is true, and rethrow everything else unchanged.

I wrap the error instead of changing check_status, because only commit has this ambiguity and other calls still want the plain error. The new DbError keeps the original text in parentheses and keeps failure.code(). It passes true as the second argument, which I expect is the connection-lost flag, so callers that test connection_lost() still see it. That constructor signature still needs a check. The message is built with std::string concatenation, so I add the <string> include. A test should simulate a lost link during commit and check the message and flag, then simulate an ordinary commit failure and check that its error passes through untouched.